The diagnostic dump of a lock should list the threads that hold it shared in the order they got it. That order must hold whether or not a thread has a thread object, and a thread that lets go and asks again should appear last. Nothing pins this down today, and the way shared holds are recorded is being reworked. The order in which holders appear is what someone reading a dump relies on to see who came first.

The lock is moving to one atomic state word, so a shared grant with no wait is a single compare-and-swap. A shared holder with a thread object is then recorded only in its thread's held-lock table. Holders without one stay in a list under the state guard. That leaves diagDump with two sources and no common order. The state word also numbers each shared grant in its high half, and the number is kept with the holder: through setGrantNumber in the list, and through addNewEntry and peek in the table. The dump can then gather both kinds and sort by that number. Putting every holder back into one guarded list would also give an order, but it would bring back the guard on the fast path that the rework exists to remove.

The test has to mix both kinds. Three LockActor threads and the test's own thread each take the lock shared. I first assert that the test's thread has no active thread object, so it goes down the guarded path and must draw its number from the same sequence. Actor a then releases and takes the lock again, so it should move behind c. I capture the dump and then release the test thread's hold. I expect exactly five lines and compare lines 1 to 4 with b, the caller's printable id, c and a. I leave the first line unchecked. ReleaseAtExit frees the actors' holds even if an assertion fails.